Today the JPEG head reader gives back only the orientation, the embedded thumbnail and the picture size. It does not say when or with what a picture was taken. Sorting pictures by capture time, or telling cameras apart, needs the EXIF dates with their sub-seconds and time offsets, and the camera make, model and body serial. These should come from JPEG files and also from bare TIFF structures such as a TIFF file's head or the EXIF block of a HEIF or WebP file. Input is untrusted, so every read must stay within the bytes given, and the work must stay bounded. A caller that reads a file in pieces should learn how many more bytes would help.

Right now the parser walks IFD0 and the IFD after it, keeping only orientation and the thumbnail offset and length. Every read goes through Tiff::has. Nothing follows the Exif IFD pointer (0x8769), and no text value is read, so the capture dates and camera texts are never seen. JpegHead has no place to carry them.

I'll add a plain struct of strings to the header, one field per tag, and give JpegHead a member of it. I'll also expose a second entry point that parses a bare TIFF structure starting with "II*\0" or "MM\0*". That way the other container formats reuse the same walker instead of faking an APP1 wrapper. Two tables map tag numbers to member pointers. IFD0 holds Make, Model and DateTime. The Exif IFD holds the original and digitized dates, the sub-second and offset tags, and BodySerialNumber. This keeps the entry loop generic and avoids a switch per tag. Each text stops at its first NUL and is capped at MaxText, 64 bytes, so a hostile count cannot make a large allocation. Some cameras write UNDEFINED rather than ASCII, so I'll accept type 7 too. Values of 4 bytes or fewer sit inline in the entry, and longer ones sit at an offset.

For the piecewise case I'll add reaches() next to has(). It records the furthest offset plus length that was missing, with an overflow guard. entries() and text() then use it, so an oversized entry count or a value lying past the end raises wanted. Edge cases to cover: an Exif IFD pointer that points back at IFD0 or at the next IFD must not be walked twice. A truncated entry list still walks only the whole entries that fit. A missing Exif IFD leaves those fields empty.

Tests should cover reading every tag in both byte orders, the inline versus offset boundary at 4 bytes, truncation at a NUL and at 64 bytes, rejection of other types, a self-referencing Exif pointer, and the wanted value when the Exif IFD or a string lies past size. The info line and thumb sheet probably need a look so they can use the new capture data for ordering.